Some lines in the performance-graph demo page, the gauge demo page, the component sources and their tests run past the project's column limit. Trailing comments are also spaced unevenly, sometimes with two spaces before // and sometimes with one. A long enum sits on a single line. The code should match the project's formatter output so a formatting check passes and later diffs stay clean. Behaviour must not change.

The page-building code in this file has three statements that overrun the width limit. One is the makeGraph parameter list. Another is the two makeGraph calls inside the graphs initializer, each carrying an object name and a Cyrillic accessible name. The third is the connect of running's toggled signal to the lambda that starts or stops the timer. Everything else here already fits. The sibling files show the same kinds of drift: long argument chains, a fillRect call, the QImage copy in ScrollGraph, the palette registration, and comments preceded by two spaces. So I am treating this as applying the formatter's wrapping rules, not as restyling by hand. The wraps follow what the tool does: break after a comma and align continuation arguments under the opening parenthesis. For assignments where that still overflows, break after the equals sign, and put one enumerator per line when a braced enum does not fit.

Wrapping by hand in some other style would be undone by the next formatter run, so I am not doing that. The edge case is the two Cyrillic QStringLiteral arguments. Their byte length and their display width differ, so the break point has to come from the tool's own measurement rather than from counting by eye. Nothing semantic moves: object names, accessible names, signal wiring and the timer feed lambda stay identical. The existing tests, such as the pixel checks, paletteEntry and rejectedBounds, should pass unchanged. The real check is a clean formatter dry run over the touched files.